The word "spec" is overloaded across the rack code and its tests. The test helper that builds one slot's JSON for setRack is called `spec`, and the slot lists passed into `Rack::set_rack` and `load_slot` are also called specs. Rename things so each name says what it holds: a JSON slot entry in the tests, and the wanted slots in the rack code.

In this test file, the fixture's setup fills the rack through `rig.set_rack` with five entries: keys 2 and 10 using "a", 3 using "mute", 5 using "window" and 6 using "refusing". Each entry is built with `rig::spec(key, kind)`. That helper returns an `ov::Json` slot object for the request. It is not a `SlotSpec`, so readers easily confuse the two. I am renaming the helper in the rig to `slot_json`, which says it produces JSON. In the rack code, the `set_rack` and `load_slot` parameters become `wanted_slots` and `wanted`.

This file only needs its using-declaration and the five calls in the fixture setup changed. The Session and Rack test files import `rig::spec` the same way, so they get the same swap. The rename changes no behaviour. The success criterion is that every existing test builds and passes unchanged, including the fixture's assertion that `set_rack` returns "ok". No new test is needed. Any remaining callers of the old name still need a search before I finish.